When a save is refused a second time for the same field, a screen reader user hears the error twice. The first refusal leaves the error as the field's accessible description. On the next refusal the keyboard moves back to the field and the error is announced. The screen reader reads the still-present description on focus and then speaks the announcement. The error should be heard once, through the announcement, and it should still come back as the field's description once the keyboard moves on.

Today ErrorLine::sayAtField moves focus to its field, raises an announcement, and makes the error the field's accessibleDescription. The existing test already pins down that the description survives focus leaving, and that it follows the field when setField points the line elsewhere. That works on the first refusal because the description is empty when focus lands. On a repeated refusal the description from last time is still there. The FocusIn therefore carries the error, and the screen reader reads it with the field before the announcement also says it.

I could skip the announcement whenever the description already matches the error. That leans on every screen reader reading descriptions on focus, though, and it would make the second refusal sound different from the first. I'd rather keep the announcement as the one channel that speaks the error when sayAtField fires. So sayAtField should clear the field's description before it moves focus. It then puts the error back once the keyboard leaves the field, the same way the first-refusal path probably already does.

The cases to watch are these. The field may already hold focus, in which case there is no FocusIn, but the description still shouldn't double the announcement. The error text may differ from last time. setField may move the line to another field while the description is held back, and that restore logic probably needs a look so the right field ends up with the text.

The test should record the description at each FocusIn on the field. A watcher object gives the real moment a reader samples it. The test should then check that it is empty both times, that exactly one new announcement appears, and that the error is the description again after focus goes back to the button.